The PNG and reader mutation tests try every damaged input they make. Under the emulated 32-bit system this takes far too long. I want an environment setting that lets such runs try only every N-th input, with the same inputs made in every run. The x86_64 builds should still try them all.

The test support file already reads environment flags such as QV_HIDE_GDIPLUS and QV_HIDE_ZLIB through Flag. I add a parsed QV_TEST_SAMPLE value, SampleEvery, computed once in a static. It falls back to 1 when the variable is unset, empty, not wholly numeric, or outside 1 to 1000, so a bad value never divides by zero or skips everything. InSample(index) keeps an input when (index + start) % every == 0. The offset start comes from which variants are hidden, so the four GDI+/zlib runs probably sample different slices and together cover more inputs.

The callers have to change too. Each keeps a made counter that advances for every input not skipped as declaring a huge image. The reader test must draw all its random arguments before the sample check. Otherwise skipped inputs would shift the random stream, and a sampled run would try different inputs from a whole one. The PNG test's expected minimum has to be divided by SampleEvery. A test should pin down that N=1 keeps every index.